When a key handled in the call box ends abnormally, for example with an exception thrown out of the key handling, the count of keys in progress is never brought back down. After that, every later loss of focus from the call box is held back and its warnings are never shown. The count should be restored however the key ends. The comment listing which keys can leave the box should also be brought up to date.

At present txtCall_KeyPress raises callKeyDepth_, calls callBoxKey, and then lowers it on the next line. While the depth is above zero, the LostFocus handler only sets callLeftDuringKey_ and defers the leave. If callBoxKey exits by throwing, the decrement never runs. The depth then stays at least one for good, so every later LostFocus is deferred, and the deferred txtCall_LostFocus never fires, because it only runs when the depth is back at zero.

I'll use a small scope guard whose destructor does the decrement, and put it in its own block so the depth is already restored before the pending-leave check. An explicit try/catch that rethrows would also work, but the guard is shorter and covers every exit path. The comment before the LostFocus wiring names "a refusal of Enter" as a way to leave the box during a key, and that example should come out. I have not confirmed why, so the Enter handling in callBoxKey probably still needs a look. A test should make callBoxKey throw, then move focus away from the call box and check that txtCall_LostFocus runs straight away.